A host that initialises and terminates the synthesis library again and again sees its memory footprint grow with each session. The worker's threads leave large buffers behind that the allocator keeps after those threads end. A terminate that actually stopped the worker should hand that memory back, so that many sessions cost about as much as one. Separately, a render call leaving the slot-call gate while a global change waits should never block on a lock behind other threads. Only a call that meets a change, and the change itself, should wait.

Today the gate state holds one atomic word: the count of slot calls inside, plus a kChange bit. Beside it are a changeMutex, a second mutex and a condition_variable. Calls enter and leave with one atomic step each. The last call out while a change waits takes the mutex and does notify_all. So a render thread leaving the gate can block on that mutex while another thread holds it, either a waiting call or the change between setting the flag and waiting. The render call is then held up by the scheduling of other threads, which the gate was meant to avoid.

I want every wait to sleep on the word itself, using the project's futex wrappers: FutexWait(word, expected) and FutexWake(word, count). The last call out wakes with INT_MAX. A wake never blocks, so the leaving render thread never waits. A call that sees kChange sleeps while the word equals what it saw, then reloads and loops. The change does fetch_or with acquire, takes the returned value with the flag set, and sleeps until the word is exactly kChange.

The lost-wakeup argument changes shape. Before, the shared mutex ruled out a wake landing between the check and the wait. Now every call leaving alters the word, so a FutexWait given a stale value returns at once. Intermediate leaves do not wake the change, but the final step down to kChange does. Waiting calls may also be woken by that last-out wake, see the flag still set, and sleep again, which is harmless. The change's end clears the flag with release and wakes everyone. Spurious returns are covered because both loops reload. With one fewer lock, the fork handler's child gate now needs only a fresh changeMutex, and the comments about destroying a condition variable and about "both locks" need rewording.

The second need is the terminate. Buffers the worker's threads allocated are freed by other threads into those threads' heaps, and the allocator keeps them after the threads end. Calling malloc_trim(0) in TerminateSynthesis gives that memory back. But it walks every heap, so I run it only after the GlobalChangeGate and the engine mutex are released, by nesting the existing body in an inner scope. I run it only when the worker really ended. That needs StopWorker to report whether it stopped threads, a change in the worker header that still needs doing. The early return for an uninitialised library keeps workerEnded false and skips the trim. malloc_trim and malloc.h are glibc-specific, so other targets probably need a look.

Trimming unconditionally on every terminate would be simpler. But a terminate of a library that never started its worker has nothing to hand back, and the trim's walk of every heap is not free.

Tests should pin down the gate under stress. Many threads should enter and leave while others run global changes, with no call inside during a change and no hang. A change must wait for a call that is already inside, and a call that meets a change must resume when it ends. A forked child must get a free gate. A nested change on the same thread must still be refused. For terminate: repeated init, render and terminate cycles should keep resident memory roughly flat, and terminating when never initialised should return without error.